The stage window's chart panel does not show the run's end state. Its "終了" (end) label always looks the same, even when the stage data sets a colour for the chart end. That colour should appear behind the label and go back to the panel default when no colour is set. The chart panel also needs to appear above the other stage widgets when it is shown, and the money label should sit in the top-left of its box. Without these fixes the chart's end state is easy to miss and the layout looks wrong.

In buildLayout the chart frame gets two labels from a loop, "開始" and "終了", and neither is kept after creation. Nothing repaints them later. Meanwhile refresh() already copies the state and block-state texts from stage() into their labels, so the chart-end colour in the stage data (stage().chartEndColor) is never shown. I'll keep a pointer to the i == 1 label in a new m_chartEnd member and turn on setAutoFillBackground so a Window palette colour actually paints. Then refresh() can update it next to m_blockState.

For the colour I start from m_frameChart's palette, not the label's current one. That way a zero chartEndColor puts back the frame's default, and an old colour can't stick around after it is cleared. Non-zero values go through StageWidget::colorFromTable, which I take to be the same colour-table lookup the stage drawing uses, so the chart matches the rest. Zero means "no colour", so I check for that explicitly. A test should check that the label's Window colour equals the table colour for a non-zero index, and that it drops back to the frame palette once the index is zero again.

The frame is created before some siblings, probably including m_stageWidget, so when shown it can be hidden behind them. Calling raise() before hide() in buildLayout puts it on top of the stacking order. The money label's text also doesn't sit in the top-left of its resized box, so I'll set its alignment to Qt::AlignLeft | Qt::AlignTop. Both are one-line layout fixes that don't change behaviour.